The host has no record of what a remote client actually carries. It offers items to the client and relays uses, trades and fishing, but keeps no tally of its own, so it cannot tell whether something a client spends was ever its to spend. It needs its own running copy of each client's items. That copy must grow with items the client really receives and shrink with what it uses or trades away. The host also needs a way to hand an item back with a reason when it refuses a spend. Game rules should reach these per-player actions through the common player interface, whatever kind of player it is.

Today the server-side player forwards everything to its client and remembers almost nothing. offerItem only records the entity id in offered_. forgetOffer erases it. giveItem just sends the item. consumeHeldItem decrements the live held stack and tells the client. Nothing accumulates a view of the client's belongings, so any check the host might make on a spend has nothing to compare against. At the same time, wearHeldTool, consumeBait, rememberBobber, hasUnknownEntries and pickUnknownEntry are plain members here. The local Player has no versions of them. Rules that want "wear the held tool" or "does this player have book pages left to find" must know which class they hold.

The base class is getting virtual hooks for these: wearHeldTool, consumeBait, rememberBobber, potionBrewed, hasUnknownEntries, pickUnknownEntry, and a new tradeExchanged. I mark the server versions override. I add potionBrewed and tradeExchanged to the server player so the host's lab result reaches the client's lab and trades adjust the host copy. I drop the showNoticeDialog declaration. I still need to check that nothing calls it before it goes.

For the copy itself I add a PlayerItemCopy member with a public accessor. The important choice is when an offered item counts as the client's. An offer that wants no answer is taken as it arrives, so offerItem adds it immediately. An offer that wants an answer might be declined or the entity might vanish. I therefore keep a separate list of entity and item-copy pairs, and add to the copy only in a new offerTaken. That function runs when the client confirms, and then it forgets the offer. I considered reading the item back from the world entity at answer time. That fails: the entity may already be gone or changed, so I snapshot it at offer time with copyLoadedItem and carry the count over. giveItem adds directly. consumeHeldItem now takes one unit of the held id from the copy whether or not the stack empties. For refusals, returnItem re-offers the item with no entity and no answer wanted and shows a refusal message. It deliberately does not add to the copy, because the copy never lost it.

Edge cases matter here. A repeated offer for the same entity must not stack two snapshots. I forget any earlier item for that entity before storing the new one, while the id list still avoids duplicates. A null item, or a copy that fails to load, simply records nothing to add. forgetOffer clears both lists, so a declined or expired offer leaves the copy alone. offerTaken for an entity never offered with an answer adds nothing.

Other places must follow. The message handler for the client's acceptance should call offerTaken rather than forgetOffer, and the spend checks that use returnItem need wiring. The local Player already gains matching overrides for wearHeldTool, consumeBait, potionBrewed and the craft-book queries. The server's tradeExchanged body and the copy's add and take live in other files.

A test should pin down the following. An answered offer does not change the copy until taken. A forgotten offer never does. A re-offer replaces the earlier snapshot. giveItem and answerless offers add at once. consumeHeldItem removes exactly one unit. returnItem leaves the copy unchanged. Finally, calls through a PlayerBase reference to wearHeldTool, consumeBait and pickUnknownEntry reach the server player's versions.